Loading a state chunk or a sound bank whose XML holds a processing instruction followed by text makes JUCE's XML parser loop forever, and the host hangs. A DOCTYPE that declares entities is another hostile input of the same kind. Either should be rejected like any other broken input, leaving the current bank or sound set as it was, and the test suites should prove it.

The test BrokenChunksLeaveTheBankUntouched feeds a table of malformed chunks to the state loader and expects the bank to stay as it was. It already covers things like an fxb without a module, and a UTF-8 lead byte at the end that made JUCE's parser step past the terminator. Nothing in it yet covers the case where JUCE's parser never returns: a processing instruction like <?p?> followed by text inside the root. A DOCTYPE with an entity declaration and a reference to it is a related hostile case that the table also lacks. Both probably need a guard ahead of the parser. A try/catch or a check after parsing cannot help, because the call never comes back.

I add both cases to the state table. The sound-bank loader takes its XML from a zip and probably shares the same parser path, so I add a processing-instruction case to BrokenSoundBanksAddNothing too, this time with an XML declaration in front so the guard rejects the bad instruction but still accepts the normal one. The tests should check that each of these inputs ends without a hang and leaves the bank or sound set unchanged.